Every mail and contact key is built as UTF-16 text, and only then converted to UTF-8 bytes for its MD5. For the body this is wasted work: the rich-text rendering starts as bytes, is widened to UTF-16 only to sit in the key, then narrowed again for the digest. On large bodies this copying and converting runs once per document for the whole run. A run should build each key straight as the bytes its digest reads. Every digest must stay exactly as it is today, so earlier results and duplicate judgements do not change.

Today `KeyBuilder` holds a `std::u16string`, starts from a UTF-16 prefix, and escapes each part char16_t by char16_t. The separators are `kEscape`, `kRecordEnd` and `kPartEnd`. `DigestKey` then runs `KeyBytes` over the whole key, a generalised UTF-8 that writes a lone surrogate as its own three bytes, into a thread-local buffer, and hashes that. The folder pass keeps the key in a `std::u16string` and calls `BuildMailKey`/`BuildContactKey` and `DigestKey`. The body part comes from `GetBodyText`, which converts the Notes rendering to UTF-16, only for it to be re-encoded.

I want the builder to hold bytes from the start. The separators and the prefixes are ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence. So escaping the UTF-8 bytes of a part gives exactly the UTF-8 of the escaped text. Concatenating per-part encodings also equals encoding the whole key. A surrogate pair cannot straddle a part boundary, because each part is followed by an ASCII separator. An escape is only ever put in front of a separator, never between a high and a low surrogate. A lone surrogate at the end of a part therefore stays lone either way. This holds provided `platform::AppendDistinctUtf8` encodes the same way `KeyBytes` did, lone surrogates included. I should confirm that before deleting `KeyBytes`, since the unchanged digests depend on it.

The shape: `KeyBuilder` takes a `std::string_view` prefix and gains `AddPartBytes`. `AddPart` and `AddNames` encode through a reused scratch string before escaping. `AppendEscaped` appends runs between special bytes rather than pushing one char at a time. `m_bHasContent` can test the bytes for emptiness, since empty text and empty bytes coincide. The mail builder feeds the body through `GetBodyKeyBytes`, so the rendering reaches the key without the UTF-16 detour. I also split `DigestKeyBytes` out of `DigestKey`. I could have kept a single UTF-16 path and just made `KeyBytes` faster, but that still widens and narrows the body, and the body is the large part.

The UTF-16 entry points stay for callers and tests. `BuildMailKey` and `BuildContactKey` become thin wrappers that build bytes and append `platform::FromDistinctUtf8` of them. This needs that decode to invert the distinct encoding exactly, lone surrogates too. `DigestKey` encodes into a thread-local string and calls `DigestKeyBytes`, which keeps the per-thread context and MD5 fetch and still throws `LNERR_BAD_DATA` on any failure. `BuildMailKeyBytes` keeps `BuildMailKey`'s bool return and is `[[nodiscard]]` in the header.

Elsewhere, the folder pass switches `m_strKey` to `std::string` and calls the byte builders and `DigestKeyBytes`. Its empty-key check works unchanged on bytes. The header needs `<string_view>`, and its comment should say that a run builds keys as bytes. The body code needs a byte-returning path, and a careful one: it may take a shortcut to UTF-8 only where that yields the same bytes as going through UTF-16. Cases to keep in mind are rich text with pictures and non-ASCII characters including an astral one, a body cut at an embedded NUL, and a non-rich text-list body.

Tests should pin that `GetBodyKeyBytes` equals `AppendDistinctUtf8` of `GetBodyText` across those body shapes, with a non-empty result. The empty key should still digest to D41D8CD98F00B204E9800998ECF8427E. `DigestKey` and `DigestKeyBytes` should agree, including on text with lone surrogates and with separator characters that need escaping. Ideally the UTF-16 wrappers round-trip the byte keys exactly.